Packed matrix products cut their rows into blocks that, multiplied by the column slices, often give a tile count that leaves the team's last round mostly idle. For example, 18 tiles on 8 threads take three rounds anyway. The cut should fill whole rounds where a finer cut can, so that these products finish sooner.

Today `blockRowsFor` picks a block height from the row count and the number of column slices, aiming at enough blocks that a descheduled thread leaves little undone, with no block under 16 rows. The tiles are blocks times slices, run in rounds of the thread team. Nothing in that choice looks at how the tiles fall into rounds. A product of 512 rows over three slices planned at 86 rows gives 18 tiles. On 8 threads that takes three rounds of 86 rows each, while 24 tiles of 64 rows also take three rounds and each round is shorter.

I keep `blockRowsFor` as it is and add a rounding step beside it in this header. Its cost model is rounds times block rows. It tries every block count from one more than planned up to twice as many, never going under 8 rows per block, and keeps a finer cut only when the cost drops strictly. Because the inner function takes the planned height and the thread count as parameters, it can be tested without the live `ThreadBudget`. `PackedMatmul::plan` then needs to call the rounded version. The tests should pin these cases: the 18-to-24 example, cuts that already fill their rounds staying put, a team of one, the 8-row floor, and two threads.